A fresh installation plays no alarm. The program looks for alarm.wav only in the user's program folder, and nothing ever puts a file there, so a new user hears silence until they supply a sound themselves. The alarm sound that ships with the program should be what a new user hears. A user who keeps their own alarm.wav in the program folder should still get theirs.

Today AlarmSound::defaultPath() returns ProgramFolder::filePath("alarm.wav"), a path in the per-user program folder. The test that checks what gets played compares against that same path. ProgramFolder already knows the installed share folder through shareFolder() and shareFile(), and that is where a packaged sound would sit. The default path, though, never looks there, so without a user file the caller probably gets nothing it can play.

I'll add a small helper, ProgramFolder::userOrShareFile. It returns the user's file when one exists and otherwise the share copy under sounds/alarm.wav. defaultPath() then calls it. I'm putting this in ProgramFolder and not in AlarmSound because the rule "a user file overrides the installed one" is likely to apply to other assets as well. A plain existence check is enough. An empty file in the program folder still counts as the user's choice. I won't check whether the file is valid.

In the existing play test I'll compare against AlarmSound::defaultPath() and stop building the program-folder path by hand. The new test points ProgramFolder at a QTemporaryDir so the real folder isn't touched, and restores the old path with a scope guard. It pins down four things. With no own file, the default is the share file. That share file opens and starts with a RIFF/WAVE fmt header. It is longer than 22050 bytes, so it is an actual sound and not a stub. Once an empty alarm.wav is created in the user folder, the default switches to that file. The test depends on the sound actually being installed into the share folder, which still needs checking in the build setup.